When the agent ends while an alert is still open, whether because the session ends or because of SIGTERM, that alert's window, its timers and its hold on the request channel are never released in time. They remain until process exit, so the window gets destroyed after the GUI it belongs to. Open alerts should be cleaned up during the main interface's own teardown, while the request channel and the application object still exist. A look-up stuck on a dead mount must not hang shutdown.

Today the MainInterface destructor only stops the socket agent's receive loop and waits for it. Any alerts still held in openAlerts survive that. They die later with the rest of the process, after QApplication is gone, and a QWidget destroyed at that point is trouble. I want a private helper, m_endOpenAlerts, declared in the header and called right after stopReceivingAndWait, so that the order stays as it is: no new requests arrive first, then the alerts go. Simply clearing openAlerts is not enough. Background look-ups on mostraQueue and findFlagQueue may still be running. They hold the alert only weakly and post their result to the main queue, so I wait for both, but with a bounded timeout of 2000 ms. A read that hangs on a dead mount must not stall the end of the agent.

A subtler case is work already queued for the main thread that will never run now. It can hold the last strong reference to an alert, so I drop posted MetaCall events on the application instance. That only happens if an instance still exists. I take the alerts out with std::exchange, so the member is empty during the wait, and the local copy is released when the helper returns. A test should end the interface with an alert open and a look-up in flight, then check that the window is destroyed before the application object. It should also check that a stalled look-up doesn't hold teardown past the timeout.